Three fault-test files each carry their own copy of the same helper that reads every seed file in a fuzzer's corpus folder. Each copy builds the path from VANTREL_FUZZ_CORPUS and a corpus name. The duplication means a fix or tweak has to be made three times and can drift between copies. I want one shared way for these tests to load the corpus inputs, and the seed tests should keep behaving as they do today.

Right now this result-file fault test has a file-local Corpus(name) that joins VANTREL_FUZZ_CORPUS with the name, walks the folder with a directory_iterator, and returns each file's contents via ReadFile. The settings and lab fault tests hold word-for-word copies. I'm moving that loop into the shared test utilities next to CountFiles, as a function that takes the folder path. Each caller then writes the VANTREL_FUZZ_CORPUS / "result_file" join itself. I'm passing a path rather than a corpus name because the helpers file probably shouldn't depend on that build macro. With a path it stays a plain file utility, and its declaration needs adding to the matching header. Directory order is unspecified, as before, so no test should depend on seed order.

The local helper only used ReadFile, and this file does not use WriteFile, so I'm dropping that using-declaration. In the bytesOf lambda I'm also removing const from the local bytes, which lets the returned string be moved out instead of copied. No new test is needed. EveryFuzzSeedIsReadWithoutSurprises should still read every seed under result_file, and it keeps running the same checks on each one. The other seed tests should likewise find their registry_file and lab_json seeds just as they did before.